On Linux, the memory facts built from the udev record lack things the other sources already give or are about to give. The memory array has no error-correction type. Installed modules have no data width or total width. There is no list of memory sockets showing which slots hold a module and which are empty. Anyone comparing machines, or checking whether ECC is present and slots are free, gets an incomplete picture from this path. The wanted result is for the udev path to report the same properties as the dmidecode and raw SMBIOS paths.

Today addUdevMemoryFacts gathers the array attributes and a map of per-device attributes. addArray sets fields such as MemoryDevices, and addModule writes one object per module with locator, manufacturer, part number and configured speed. Nothing reads EC_TYPE, DATA_WIDTH or TOTAL_WIDTH. Nothing builds MemorySocket objects, so an empty slot is not visible at all. The dmidecode-based code is gaining DataWidth, TotalWidth, an error-correction code and a memory socket with DeviceLocator, BankLabel and Installed. The udev facts should match those names.

For error correction, systemd leaves EC_TYPE out when the type is "None". So a missing key has to be treated as "None" rather than as unknown. I map the name through errorCorrectionCodeNamed and write null when the name is not recognised. The widths go through numberOf and become unsigned numbers, or null if the value is absent or not a number. A socket object is written for every device that isNonVolatile does not flag, including empty ones. Installed is 1 only when SIZE parses and is non-zero, so a missing or zero size means an empty socket. This matches the SMBIOS path's holdsModule rule.

I add a separate pass over the modules for sockets instead of folding it into addModule. addModule probably filters out empty or non-system devices, while sockets must include empty slots. Tests should cover these cases:
- a record without EC_TYPE gives the "None" code
- an unknown EC_TYPE gives null
- widths are read, and a missing width gives null
- an empty slot produces a socket with Installed 0 but no module
- a non-volatile device gives no socket